The attribute database reads dBASE tables on its own, while export and browsing read them through shapelib. The two can disagree about the same file: how many records it has, which ones are deleted, and which damaged lengths are refused. The attribute database can therefore hold rows the user never sees elsewhere, or miss rows they do see. The reader also pops up its own message box on a bad file, and the user can end up told twice. All three should see the same records. A refused table should report why to its caller only, and the caller should be able to ask what in the table did not agree.

DbfReader opens the file itself. It keeps fd_, fileSize_ and a read-ahead buffer behind BytesAt, and checks the header and record lengths against each other. When it refuses a file, Refuse(message, show) can put up an "Altimar" message box as well as setting LastError. DbfTable, which export and browsing use, goes through shapelib's DBFOpenLL and DBFReadTuple, and trusts DBFGetRecordCount. These are two independent parsers of one format. Nothing makes them agree on a header whose record count is 0, has its top bit set, or names more records than the file holds. Nothing makes them agree on whether a record starting with '*' counts either. That divergence is the bug: the attribute database is keyed by record number, so it has to see exactly the records the other views see.

I want a single dBASE reading, shapefile::DbfFile, that both classes hold as file_. It checks every length against the actual file size, decides the record count, resolves the code page from a .cpg or the language byte, and keeps a note of anything that did not agree. I could have moved DbfReader onto shapelib instead. But shapelib's record count is whatever the header says, and its failures come back only through hooks. I would still need my own checks, so the two readings would stay two. Building on the stricter reader and retiring DbfTable's shapelib path, including CpgText and the offset check, gives one place to get right.

The record count rule is this: use the header's count when the file holds that many records, otherwise use what the file holds, and note the mismatch. Records past the count, and deleted records, read as empty values in both classes. DbfTable::recordCount still returns an int, so I clamp it at 0x7FFFFFFF. Refusals name the file and the reason, for example a header length that passes the end of the file, one shorter than the header needs, a record length of 0, or more than the 100 fields. DbfReader then just copies that into lastError_ and never shows a box. Refuse loses its show parameter, and the caller tells the user once. Note() and RecordCount() are exposed so callers can surface the disagreement.

The message texts change wording, so existing tests that matched "header length 60000 does not fit the file" or "more than 100 fields" must now match the new texts, read from LastError rather than the message box log. Callers of OpenDbf probably relied on the box and still need a look, so each can show LastError itself.

Tests should pin down several things. Header lengths 16 and 32 are refused as too short, and a record length of 0 is refused as damaged, with the path in the message. The 101-field table is refused and the message box log stays empty. With four records on disk, header counts of 0, 0x80000001 and 9 all yield 4, leave a non-empty note, and read record 3 as "fou". A header count of 2 yields 2 with an empty note.